The function that orders registered drivers into load stages, `DriverRegistry::stageIndices`, is long and hard to follow. One loop body places the ready drivers of each stage, walks the prerequisites to find a dependency cycle, and builds the cycle error text. Reviewing or changing any one of these means reading all of them together. I want the stage placement and the cycle search to be readable and checkable on their own. Nothing a caller sees may change: the same stages, in the same order, and the same "driver dependencies form a cycle: ..." message with names joined by " -> ".

Today `stageIndices` validates the prerequisites and then loops until every driver is placed. Each pass scans all drivers. It places each unplaced driver whose prerequisites are all placed in an earlier stage. A prerequisite placed in the current pass does not count, which the check `stageOf[j] == stages.size()` enforces. If a pass places nothing, the same block picks the first unplaced driver and follows unplaced prerequisites until it returns to a driver it has already seen. It then builds the message by scanning the path, switching on an `inCycle` flag when it reaches the repeated driver, and appending the repeated name at the end. None of this is wrong. It is just three jobs packed into one loop body, with a local `unplaced` sentinel that the placement and the walk both need.

I'll split it along those lines into file-local helpers in the anonymous namespace. The sentinel moves there as a shared constant, and a `Prereqs` alias names the adjacency lists. One helper places a single stage: it takes the prerequisites, the mutable `stageOf` and the stage number, and returns the indices it placed. The readiness test becomes an `all_of` that requires each prerequisite to be neither unplaced nor in the current stage. That is the same condition as the old loop, negated per element, and it needs `<algorithm>`. The other helper returns the cycle as indices: the tail of the walk, starting at the first occurrence of the repeated driver, with that driver appended again. Returning indices rather than a string keeps the helper free of `entries_` and naming, so it needs no registry access. The caller does the quoting.

I considered keeping the cycle code inline and only lifting the message building. But the walk is the part whose correctness depends on a subtle invariant: every unplaced driver has an unplaced prerequisite once a pass places nothing. That invariant deserves its own comment next to the code that relies on it. I also considered rewriting the staging as a Kahn-style in-degree queue. That would change the order within a stage and is more than this cleanup warrants, so I keep the index-order scan.

The message has to come out identical. The old code wrote each cycle name followed by " -> ", then the closing name. Now I join with " -> " before every name except the first. Because `quoted` wraps names in quotes, the string is non-empty after the first name, so the `cycle.empty()` test for the separator is sound. A self-loop, where a driver lists itself, already works: the walk sees it once and moves to itself, and the cycle becomes that driver twice. That may be unreachable if validation rejects self-references, which I should check. The first-unplaced search in the cycle helper is bounded, because it is only called when some driver is still unplaced.

The caller keeps its shape: call the placement helper with `stages.size()`, and on an empty result format the cycle and return the host error. Otherwise it adds to `placed` and pushes the stage as before. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin the exact stages for a small graph. In particular, a driver whose prerequisite is placed in the same pass must land one stage later, not alongside it. They should also pin the exact error text for a two- or three-driver cycle, including which driver the text starts from, and for a cycle reached through a driver that is not on it. That last case checks that the driver leading into the cycle is left out of the message.